Two kinds of sound ROS bags go wrong at playback today. Bags whose LZ4 chunks the bag library's decoder cannot read, such as frames python-lz4 wrote with content size, block checksums or linked blocks, or bags whose message definition is longer than the library's longest header field, are either called damaged or hit trouble inside the library. Bags whose messages the library silently drops (recorded at time 0, in no index, or of another definition under the LaserScan type name) play short and say nothing. Unreadable-but-sound bags should be refused without calling them damaged, saying what cannot be read and where. Bags with dropped messages should play the rest and tell the user how many messages of the chosen topic are missing and why.

Today the checker calls every header field longer than MaxFieldLength damaged, with wording that says the field claims more bytes than a bag's field holds. The bag format sets no such limit, though. The library parses every record and connection header with its network transport's header parser, and that parser refuses longer fields. So a long message definition is a limit of the library, not damage. For LZ4 chunks the checker bounds the declared sizes, but it does not look at the frame descriptor. The library's decoder reads only frames of independent blocks with a content checksum, so a frame with other flags probably reaches the library and fails there.

I add an Unsupported refusal beside Damaged. The over-long field goes through it, naming the record, the field's size and position, and the library's limit. For LZ4 I read the flag byte after the magic number and compare it with the one form the library reads: independent blocks, content checksum, no block checksums, no content size, no dictionary. A flipped flag bit could look like another variant, so the frame header checksum has to decide first. If the checksum fails, the chunk is damaged. If it holds, the variant is unsupported. Including lz4frame.h is probably the easiest way to check that header checksum.

For messages the library leaves out, the reader now counts instantiate failures as otherDefinition instead of skipping them silently. The check is kept past its scope so I can ask messagesOf(topic, LaserScanType) how many records the file holds for the chosen topic, and how many were untimed or unindexed. When fewer scans come back than the file holds, shortfallText builds the message. Each reason is clamped to what is still unexplained, so the counts never add up past the missing total. Any remainder is put down as "for a reason not known". The count is only for the chosen topic, so a time-0 message on another topic must not cause a warning. It must also switch between "message" and "messages" when held is 1.

The load then becomes a warning with the title ROS数据包 and the text followed by "\n其余消息照常播放。". In English it shows as "ROS Bag Package" with "\nThe other messages play." appended, so both translations need the new strings. The window has to show the warning as plain text and go on playing, not treat it as a failure. That path in the window code still needs a look.

The tests should cover the following. A flipped flag in a frame the library reads is refused as damaged. Each unreadable-but-sound bag is refused with text that never says "damaged", while its readable twin plays with 40 revolutions, or 1 for the longest definition that still fits. For the left-out cases, the exact seconds of the revolutions played and the exact shortfall text are pinned. The time-0 bag with two topics is tested from both sides: a warning for /scan_front, and silence for /scan_rear.

In the window, the time-0 bag should bring up exactly one plain-text box with the title ROS数据包. Play stays checked and shows 暂停, the label reaches 19/19, and the plot holds 360 points. The English strings should also be checked where the translated texts are tested.